When text that the computer's code page cannot store is typed into the form, the warning should name the box that actually holds it and put the focus there. The tests today only exercise this for the user name box, and their expected message always names "ユーザー名". A bad character in the domain name box, the last box on the form, needs the same warning naming "ドメイン名", with the focus on that box and nothing saved. After the user fixes it, OK should succeed as usual. Without this, the user may be pointed at the wrong box.

The table-driven test in WhatOkStoresAndSays checks what OK stores and which messages it shows. For characters the code page cannot hold, it uses one fixed string, notHere, that names 「ユーザー名」. Every row types its text into form.form.UserText. After a refusal, the focus check compares GetFocus() with UserText. So the test only states the rule for the user name box. It says nothing about whether the domain name box is checked, or what the warning says when that box is the one at fault.

I want each row to choose the box it types into. I'll add an int box to Row with kUserTextId as the default, so existing rows keep their meaning. The test will get the window with GetDlgItem(form.form.Window(), row.box) and use that handle both for SetWindowTextW and for the focus check. notHere has to depend on the box's label, so I'll turn it into a small lambda that takes the label and builds the same warning text around it. Two separate constants would duplicate the long Japanese sentence and invite drift. The lambda keeps the wording in one place and makes the label the only part that varies.

For coverage I'll move the code page 932 row, "Café" where é has no mapping, onto kDomainTextId and expect notHere(L"ドメイン名"). I'll rename it to say it is in the last box. That pins down that the check covers every box, including the last one, and does not stop after the user name. The 1252 Japanese row and the 65001 lone surrogate row stay on the user box and expect notHere(L"ユーザー名"). Between them, both labels and all three code pages stay covered without adding rows. The expected stored value stays `before`, so a refusal in the domain box must still leave the registry untouched. The focus assertion now checks that the focus lands on the refusing box, and only when the message starts with the box warning.

One edge matters for the second half of each failing row. After a refusal, the test clears faults and messages, resets the user text to "alice" and expects OK to succeed. Once a row can put "Café" into the domain box, that reset no longer restores the form: the bad domain text would remain and the retry would fail again. So the retry also has to set form.form.DomainText back to "D", which matches the domain in `opened`. I'll do this for every row, not only the domain one. For the other rows it is harmless, since the domain box already holds "D".

The test expects Form::messages to name 「ドメイン名」 exactly. So whatever builds the warning in the form code has to produce the right label for each box and move the focus to it. It also has to run the code page check on the domain text, probably with the same trimming as the user name. I still need to look at how the form validates its text boxes. I need to confirm the domain box goes through the same encode check, and that the label used matches the dialog's wording for that box. That part lives outside this test.

The tooLong message still names only the user name box, and I'm leaving it as it is. The rows that exercise it type into the user box, so they don't need the new field. The point of this test change is narrow. For a character the code page cannot store, the warning and the focus must follow the box where the problem is. That has to hold even when it is the last box, and a corrected form must then save normally.